The `configure` command writes whatever it is given straight into config.ini. A line break inside `--server`, `--database` or `--user` ends up as a separate line in the file, which reads back as a different key. A password piped in with `--password-stdin` that begins or ends with blanks is stored, but it can never match, because values are read back trimmed. The command should refuse such input with a clear message before it writes anything. It should also record that the database the user named may be created on first start. The program then creates a database only when the user chose it, and never because of a typo in a hand-edited file.

Right now `configure` calls `config.setValue` for ENGINE, SERVER, BD and ID first and reads the password afterwards, passing each option value through unchecked. config.ini is line-based. A `\n` or `\r` inside a value therefore starts a new line, and that line is parsed as another key. The password has a different problem: it comes from `readLine`, so it cannot hold `\n`, but it can hold a `\r` or surrounding spaces. Values are read back without their outer blanks, so such a password is saved and then quietly fails to match. I will collect server, database and user into locals and reject any of them that contains `\n` or `\r`, naming the option in the error. I will read the password into a `std::optional<QString>` and reject it if it contains `\r` or differs from its trimmed form. Both checks return 2, the same code as the missing-database error.

Ordering matters here. All checks must run before the first `setValue`, so that a rejected run leaves config.ini exactly as it was. For that reason I move every write after the validation. PWD is written only when a password was actually supplied, which means an existing password is kept otherwise, as it was before. I prefer rejecting to stripping or escaping. Silently changing a user's password or host would hide the problem, and the file format has no escape syntax for line breaks anyway.

The other change is the CREAR flag. The program should probably create a missing database only when config says it may (`mayCreateDatabase`). So `configure`, where the user names the database on purpose, writes `CREAR=.T.`. A hand-written BD with a trailing comment then reports a failed connection instead of creating an empty database. Tests should cover each rejected option leaving the file untouched, a password with leading or trailing spaces, and `configure` writing CREAR. The existing test for creating a missing database needs CREAR set, the same way `configure` would set it.